The PNG whole-image decode step is duplicated, once in ReadPng and once in PngDeferredFile::Decode. A fix to how every row is inflated and decoded could land in one path and be missed in the other. Both paths should share a single definition of that step. The duplicated byte-comparison helper in the JPEG and PNG tests should likewise live in one place.

Today PngDeferredFile::Decode passes Resume a lambda that sizes the image with PngImageDataSize. It opens a PngInflater with imageBytes and imageBytes + imageBytes / 4, runs DecodePngImage into state.file.image, finishes the inflater and sets haveImage. ReadPng's lambda does the same after CheckRoomForImageData. I'm moving that body into a named free function, DecodeWholeImageData, and declaring it next to PngImageDataStep in the header. Decode can then pass it directly as the step. ReadPng keeps its room check in its own lambda and then calls the shared function. Only ReadPng runs that check, because the two paths differ there and nowhere else.

The function's signature has to match PngImageDataStep so it converts to the std::function. On the test side, SameBytes is copied into two test files. I'm moving it into the shared test helpers under test::, which needs <cstring> there. Existing stretched-decode tests that compare against the whole decode should keep pinning that Decode and ReadPng give identical bytes.